The plug-in server's worker pool moves every request to a different thread. When the host makes one call after another, the worker that just sent a reply goes to sleep, and a different worker that was blocked on the connection wakes up to read the next request. Each sequential call therefore pays for a thread hand-over. I want a request that arrives right after a reply to be read and answered by the same thread, with no wake-up of another one. A slow call must still not delay other requests, and shutdown on hang-up or quit must stay clean.

Today `Work` passes a single reading turn around under `workMu_`. A worker waits on `workCv_` until `reading_` is false, takes the turn, and blocks in `ReadMessage(fd_)`. After the read it gives up the turn, then either spawns a new worker (if `idle_` is zero and the pool is below `kMaxWorkers`) or notifies one idle worker, and answers what it read. There is always some thread parked inside the blocking read. When the answering worker finishes, it finds `reading_` already set, so it sleeps on the condition variable. The host's next request then wakes the thread that was parked in the read. For a host calling sequentially, every request is a hand-over between threads, even though the thread that just replied is free and could read the request itself.

The cause is that a free worker can only wait for data by owning the turn and blocking in the read. I want idle workers to wait for readiness instead of holding the read. Each worker gets its own epoll instance, and the connection is registered with `EPOLLEXCLUSIVE`. A request then wakes one idle worker, and a worker busy answering is not in `epoll_wait`, so it is never woken. Because readiness is level-triggered, a worker that finishes a reply and returns to `epoll_wait` sees a request that is already waiting and picks it up at once. Per-worker instances matter here: `EPOLLEXCLUSIVE` works across several epoll instances on the same fd, not within one shared instance. I don't want a dedicated reader thread that hands work to a pool, because that puts a thread switch on every request.

Readiness does not mean the data is still there. Two workers can both be woken, and the first one to take the turn may consume the request. So after taking the turn, a worker checks with a zero-timeout `poll` and only reads if the connection is still readable; otherwise it goes back to waiting. A `poll` error counts as readable, so `ReadMessage` reports the failure and serving ends. Requests that arrive together wake only one worker. After reading, I therefore check whether more data is readable. If it is and another worker is idle, I wake exactly one through a semaphore eventfd, the kick. If no worker is idle, I spawn one under the `kMaxWorkers` cap. When some worker is already waiting for the turn, notifying it is enough, because it will read whatever is left.

Shutdown needs its own path, since workers now sleep in `epoll_wait` and not on the condition variable. A second eventfd, registered without the exclusive flag, is written once serving ends, and it wakes every worker. A small helper sets `done_`, writes that eventfd and notifies the condition variable. The read-failure path, an epoll setup failure and an `epoll_wait` failure all go through it, so no worker is left stranded.

The bookkeeping changes meaning. `idle_` now counts workers waiting for a request; it goes down when a worker actually reads and up again after it answers. A new count tracks workers waiting for the turn. `Run` creates both eventfds after accepting the connection, cleans up if either fails, and closes them after joining the workers. Each worker closes its own epoll fd on exit. The header list grows to include poll, epoll, eventfd and optional.

For tests, the existing concurrent-calls test should still pass with every reply matched to its caller. I also want a test that pins down the slow-call guarantee under the new scheme. It should start a query that keeps the plug-in busy for about a second, issue `Schema()` shortly after, and expect it to succeed while the slow query has not yet finished. This shows that a request arriving during a long call is picked up by another worker.